Restarting the app from the pet's menu does not bring it back. The new process finds the old one still holding the single-instance name, hands itself over to it, and exits, and then the old process ends too. A restart should leave one fresh instance running.

Today restartApp gathers the program path and arguments (dropping the first) and calls QProcess::startDetached, then ends this process. The running instance still owns its single-instance name at that moment, so the child sees an existing instance, forwards itself to it, and quits. Both processes end up gone. The fix is to give up the name just before launching and take it back if startDetached fails, so a failed restart leaves us still the primary instance. Releasing the name only after the launch would be too late, and waiting for the child to signal back would be more than this needs.

restartApp therefore takes a SingleInstance pointer. BridgeDeps carries it, bootstrapWindow copies it over from SharedShell, and run sets it only when the claim came out as first. It may be null, and then the restart behaves as before. petShell's restart lambda captures it as a QPointer, so a destroyed instance reads as null. A test should check that release runs before the launch, that claimAgain runs on a failed launch along with the RestartFailed rejection, and that a null instance is tolerated.